The test helpers keep their own scratch-directory class and their own whole-file reader, while the shared capture utilities probably offer the same things. Two definitions of one scratch-directory type cannot sit in one test build, and copies of file reading and writing drift apart over time. The test helpers should rely on the shared scratch directory and file utilities, keeping only what is specific to them. The argument-file tests should keep writing their fixture files and expanding them exactly as they do now, with the same expected words.

Right now the helper header declares a `ScratchDir` class that makes a directory with mkdtemp under a /tmp template, deletes it with remove_all in its destructor, and has a `write` method that joins the name onto the path and streams the content in binary mode. It also declares `read_text_file`, which `wait_for` and `OutputCapture::finish` use to collect child and captured output. The argument-file tests call `dir_.write(name, content)` to build their fixtures, and use `dir_.path()` when one file points at another by path.

The shared capture header, std_capture.h, probably already defines a `ScratchDir` along with whole-file read and write functions. If so, any test that includes both headers gets two classes with one name, and the two implementations can drift. I want the helper header to include std_capture.h and drop its own class and reader. The shared `ScratchDir` seems to have `file(name)` for building a path but no member that writes content. I could add a `write` member to the shared class, but that changes a header other tests depend on just for one caller's convenience. Instead I will add a free function `write_file(dir, name, content)` in the helpers. It builds the path with `dir.file(name)`, writes with `write_whole`, and returns the path, so callers see the same result as before. `read_text_file` goes away and the two readers in the helpers switch to `read_whole`.

Edge cases stay as they are. The fixtures are plain text, quoted words, and `@file` chains, and the tests still use `dir_.path()` to build the chain in `TenFilesAreExpanded`, so the shared class must keep `path()`. I still need to check that `file(name)` joins with a slash the same way the old code did, since the nested files are referenced by the returned path and by `path() + "/f"` interchangeably. I should also confirm that `read_whole` returns an empty string for a missing file, as the old reader did. Every `dir_.write` call in the argument-file tests becomes `write_file(dir_, ...)`, and any other test using the removed member or reader needs a look.

The tests themselves keep the same expectations. The word splitting, nested in-place expansion, the ten-file chain at exactly the limit, removal of trace and test switches inside files, and the option reader seeing expanded words all work as regression checks that the new file writing gives byte-identical fixtures.